A very large note push is stored as one unit. While it is written, requests from other accounts probably wait until it finishes, so a single heavy user can stall everyone else. Pushes should be stored in bounded pieces so other accounts keep being served, while each push still counts as all or nothing. If a push fails part-way, every mark it changed must go back to its earlier state, with update times that let devices learn of the revert. A push left unfinished by a stopped server must be undone at the next start.

As far as I can tell, the push handler writes every mark of a push inside one database transaction. That gives all-or-nothing storage for free, but with a push of a thousand or more marks the transaction holds the database, and fetches from other accounts probably queue behind it. The header already says that one user's pushes are stored one after the other. It says nothing about other users, and that gap is what I want to close.

I will split a push into transactions of at most 200 marks, with a short gap between them so another request can get in. Splitting gives up the atomicity that the single transaction provided, so I have to rebuild it myself. Holding one long transaction and trying to make it yield does not work, and neither does relying on a second connection, because the writer would still block other writers. Instead, before the first chunk I write a record into `notePush`. For every mark a chunk touches, I save its earlier state in `notePushUndo`, with `existed` set to 1, or 0 for a mark the push creates. After the last chunk both records are dropped. If any chunk fails, a set of undo statements restores the changed marks and their `noteChange` times, deletes the marks the push created along with their change rows, and then forgets the push. The same statements, with the condition "1 = 1", run at server start for anything a stopped server left behind.

The tricky edge case is timing. Between two chunks a device may fetch the partial state. If the undo simply copied the old row back, including its old `updateTime`, that device would never hear about the revert. So a restored mark gets an `updateTime` of at least its current one plus one, and past the user's `changeStamp`. `changeStamp` is then raised to the latest of the times handed out, so later pushes stay ordered. The original change time is put back in `noteChange`, which keeps "later change wins" working. I will document in the header that a fetch may see part of a push.

Other pieces have to move with this. The endpoint source needs the schema for the two new tables, the chunked loop, and the startup undo. The header comment changes to describe all this. A stress test's `editElsewhere` probably has to write `noteChange` as well as `updateTime`, so that its simulated edit still carries a change time. The restart fixture needs `stop()` and `databasePath()`, so a test can close the server, alter its file directly and start it again.

The tests should pin down three things. First, a 1200-mark push for user 8 runs on its own thread while the main thread keeps fetching as another account. Each of those fetches must return code 200, and at some point the stored count for user 8 must be strictly between 0 and 1200, which proves requests were served between chunks. In the end the push must answer with all 1200 marks, and I will print the longest wait for information without asserting on it. Second, a temporary trigger refuses an insert whose content is 'refused', placed on the last of 1200 new marks so the failure falls in a later transaction. The same push first rewrites an existing mark at start 5. The push must answer 500, the fetch must show only the "before" content with a larger `updateTime` than before, and `notePush` and `notePushUndo` must both be empty.

Third, for the restart case I will hand-write what an interrupted push leaves behind: a push record, an undo row for a changed mark, a partial edit, and a created mark with its undo row. After the next start, a fetch must return exactly "before".